The check mode is meant to be read-only toward the player: running any check must leave its base settings (tick interval, duration) and its schedule lists as they were. Today that promise is tested for only two invocations, one events file and one clean schedule. Every other command line in the big table of cases, including the ones that fail, print errors or stop early, could still change that state without any test noticing. I want the guarantee to hold, and to be tested, for every case the command test runs.

The command test is table-driven. PrintsFindingsAndExitsAsTheCommandLineSays places each row's files in the directory, runs the tool with "--check --dir" plus the row's arguments, and checks the exit code and any output the row gives. A separate test, LeavesThePlayersStateAsItFoundIt, sets tickInterval to 33, duration to 7 and normalList to a one-entry list. It runs just two successful checks, asserts that the state is unchanged, frees the list, and resets tickInterval and duration to 1000 and -1. So the error paths and the other option mixes are never checked for side effects.

Rather than copy the table into a loop in the second test, I am merging the two. I set the sentinel state once at the start of the table test, run every row against it, and assert after the loop that tickInterval is 33, duration is 7, normalList still holds the same entries pointer with count 1, and suspendList.entries is still nullptr. Because one state is shared by all rows, a change made by any row shows up at the end. The test name and its comment should now say that no check touches the player's own settings or schedule lists. I switch the allocation to calloc so the entry is zeroed and its text ends after the single 'x' without a separate store.

Since the test ends by freeing normalList, the list does not leak. The manual reset of tickInterval and duration goes away from the test body. That reset probably belongs in the fixture's setup or teardown, and I still need to check that the fixture restores them so later tests do not see 33 and 7.